At coarse section steps, scanned ground whose points lie a few raster cells apart loses volume. The points are sparse to the raster but not to the step, so a section seldom finds points on both sides of it in the same cell line and ends up with few vertices or none. The volume then leaves gaps unbridged that are well within the step's own error. Sections should take vertices from such points and span those gaps. Where a section's points stop well short of the region's edge, nothing should be added beyond them. Volumes should stay close at every step.

Today sparseness is inferred from reach. RBandMap measures the spacing of the points in each block and widens Half beyond Step only when half that spacing, in cells, exceeds Step. Extract then treats a cell as sparse when `reach > band`. Only a sparse cell may take a point found on one side alone as its vertex, or search above without a hit below. At a fine step this works. At a coarse step, Step is already large, so points several cells apart never push Half past it. Every cell then needs points on both sides in the same cell line, and with sparse points that seldom happens. The section comes out with scattered vertices or fewer than 2, so it stays empty.

The notion I actually want is sparse to the raster, not wider than the step. I'll store a per-block flag, Sparse, next to Half. It is set when the spacing is at least a fixed number of cells (four), and a `SparseAt` lookup mirrors `At`. Every place in Extract that tested `reach > band` will test that flag instead: the along-X "above" pass, the count of open cells after the first side, the one-sided fallback, and the same fallback in the across branch. Reach still bounds how far the search goes. I considered lowering the widening threshold in Half, but that also widens how far the band looks, which is a separate question. One edge case: the flag is only set past the existing `points < 2 * blocks` check, so blocks with very few points stay not sparse, as they stay at Step today.

A section filled from sparse points still leaves gaps for the volume to bridge. aSpan.Bands records `widest * aScale`, and at a coarse step that equals the step's own band. So I'll raise the recorded band to just over half the step, `FStep * 0.51`, when any cell used the sparse rule. In the along-X case that means an empty cell in a sparse block; in the across case it means a cell reaching the sparse test. I expect BridgeFloor compares against half the step, which is why the value sits just above it, but I still need to check that.

There is a second path to cover. A section can hold well-spaced vertices without any sparse block behind them, for example points beside a coarse step that never widened its band. In ListVolume, when the floor is already positive and the mean spacing between the first and last vertex along the section exceeds two cells, I'll raise the floor to at least aSpan->Step. Gaps narrower than the step are within its error anyway. The mean uses the vertex count minus one, which the `>= 2` guard keeps nonzero.

CarryToEdges currently carries half the spacing past an end even when the edge lies beyond twice the spacing. That adds ground no point covers. It should add nothing there. The EachSectionIsCarriedOnlyOverGroundItsPointsCover expectations then move: the dense section stopping short goes to 4.0, and the family stopping short goes to 6.0. The comment above that test should say "within twice the spacing".

For tests, the cover scenes should share one tolerance per step. It is loose at the coarsest steps, where only a handful of sections cross 12 m, and about a per cent and a half at the default step. I'd also like a case that pins down a coarse step over points a few cells apart: its sections must get vertices and its volume must not drop.